Object values can still be read under a schema other than the one they were built for. The XML writer and the Python object builder then fall back to slow lookups by field name. Instead, such a mismatch should be reported as an error, and objects should be read only by field position. That keeps the model simple and the read path fast.

Today ObjectValue carries find(field_name), which walks schema->fields comparing names, and size(), which counts non-absent slots. They exist only for the mismatched-schema fallbacks in the XML writer's entry() and the Python builder's entry_of() and has_every_field(). Those helpers read by position when obj.schema matches the schema in hand, and otherwise search by name. As far as I can tell, the parser and the walker always build objects under the schema they are written or built with, so the name path is dead weight and it blurs the layout contract. I am removing the fallback rather than keeping find as a safety net. A mismatch should surface loudly, not produce silently reordered output.

With no caller left, I delete find and size from this file and from the header, and I reword the struct comment so it states the single-schema rule. The guards go at the entry points. TreeWriter::element returns a serialization error when obj.schema != &schema or slots.size() != count, and build_instance raises a panic on the same condition. Once those checks pass, entry and entry_of can index slots[i] without bounds checks. Tests should check that a foreign-schema object and a short slot array both produce the error rather than a crash.